The glTF node reader accepts wrongly typed node members without complaint. A "children" given as a single number or as an object is walked as though it were a list of child indices, so nodes get parents they were never given. A "matrix", "translation", "rotation" or "scale" that is null, or an empty object, quietly falls back to the identity or default values. I want every such member to fail with the JSON library's own type error, as other malformed input to the reader already does. A missing member should still take its default. Without this, broken files load as scenes that look plausible but are wrong, and the errors they should raise are hidden.

Today nodeParents takes "children" through memberOr and iterates it with a plain range-for over the json value. nlohmann's iteration does not insist on an array. An object yields its member values, and a lone number yields itself once. So "children": 3 makes node 3 a child, and an object's values become child indices. A null iterates zero times, so it passes silently. In nodeLocalMatrix, numberAt checks `i < array.size()` before calling `at(i)`. A null or an empty object has size 0, so the check fails every time and the code falls back to kIdentity or to the translation, rotation or scale defaults. Other wrong types mostly throw from `at` by accident rather than by rule. node.value() also hands a present null straight back, and that null then reads as an empty array.

The fix is to treat each of these members as an array reference taken with `get_ref<const json::array_t&>()`. That call throws the library's type error for any other type, null included. I will not add is_array checks that fall back to defaults. The reader's documented policy is that type errors of wrongly typed members pass through unchanged, and defaulting would hide malformed files again. A small helper, arrayMember, finds the member in the node's object_t. It returns nullptr only when the member is absent, so "missing" keeps its default and "wrong type" fails. numberAt then takes the array pointer, and a null pointer or a short array still gives the fallback per element. nodeLocalMatrix first binds the node as an object_t. A non-object node therefore fails with a type error at that point, which is clearer than relying on the `is_object()` test falling through to value().

Some edge cases stay the same: a short "matrix" still fills its missing entries from the identity, and a short "rotation" still fills missing entries with 0, 0, 0, 1. A non-numeric element inside the arrays still fails, probably in jsonFloat or jsonIndex. I will update the header comment so it lists which members must be arrays and says that the library's errors pass through. I should also check that callers such as the fuzz target expect nlohmann type errors here rather than tn::FormatError.

Tests should check several things. "children" as a number, as an object and as null must each throw a type error from nodeParents. "matrix", "translation", "rotation" and "scale" as null, as an empty object or as a string must each throw from nodeLocalMatrix, and so must a node that is a number. Missing members must still give the identity and the TRS defaults, and short arrays must still be padded from the defaults.